Today Savro2 can only start as a windowed application, so results files cannot be brought into the archive, or the archive exported, from a terminal or a script. I want import and export to run from the command line on machines without a display. They should honour the same --settings profile as the GUI, and report problems on stderr with a non-zero exit code.

Right now main() builds the argument list inside the try block that handles --settings. It turns a bad profile into a stderr message and exit code 2, then always goes on to create TApplication. To check for an import or export request, I need that argument list after the try, so I build it once before the profile parsing and reuse it. If the arguments ask for an archive command, I branch before TApplication. There I create only a QCoreApplication, because a display must not be required, and I pin the time zone first. Probably this keeps archived timestamps stable between runs.

The profile comes from --settings when given, and otherwise from TProfile::Default(ConfigPath()). A failure there is caught as std::exception and reported on stderr with the command's failure exit code, not 2, so scripts can tell it apart. The GUI path stays as it is. The command itself still needs a look for argument handling. Tests should pin down that a command runs without a display, that an explicit --settings is used, and that repeated imports add nothing.